The insert-work limit (options.insert_work) only holds per picture. The model space and every layout each get their own budget, so a drawing whose block arrays are spread across many layouts can expand into many times the intended number of copies. That defeats the point of the limit, which is to bound the work and output of reading one untrusted drawing. All pictures should draw within a single shared budget for the whole reading, and the progress callback should be able to stop all of them at once.

Right now GeometryReader::work_meter() builds a fresh WorkMeter from options_.insert_work and the progress callback each time it is called. The reader's own context_ gets one, and so does each LayoutPainter's context. PaintContext keeps its meter by value, so each picture counts its work alone. With N layouts, total expansion can reach roughly N+1 times insert_work. That is also why abandoned() has to OR the model-space meter with every layout meter: there is no single place that knows the reading was cut short.

I want one WorkMeter, meter_, held as a member of GeometryReader. I declare it after tables_ and before context_ so it is built before any context refers to it. PaintContext::meter becomes a reference, and both the reader's context and each LayoutPainter's context bind to reader.meter_. Then abandoned() is just meter_.abandoned(). I could keep values and push the counts back into a shared total, but a reference is the direct way to say that there is one budget. LayoutPainters live in layout_painters_ and, from the indexing, seem to be owned through pointers. They are also built from the reader, so the reference outlives none of them. Other code that creates a PaintContext with a value meter, such as tests or helpers, still needs a check, because a reference member cannot take a temporary.

The test should put an insert array in the model space and the same array in each of 16 layouts, with insert_work at 1000. It should check that 17 pictures come out, that at least some copies are drawn, and that the copies across all pictures add up to no more than insert_work. Under the old per-picture meters this total could run far past the limit, so the test guards against that coming back.